The benchmark sources have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped calls are broken differently from what the formatter produces, so running it churns these files. The code should be brought back in line with the formatter. Nothing it computes or prints may change, so future diffs stay limited to real edits.

In this file, `cpuShare()` is a single inline line with a ternary that runs too long. It returns the CPU-seconds delta over the elapsed milliseconds converted to seconds, and falls back to 1 when `lastMs_` is not greater than `firstMs_`. The `std::printf` call in `benchDecompressorWait` that reports the held-engine CPU share starts its format string right after the opening parenthesis and aligns the continuation lines under it. That is not how the formatter lays out a call whose leading argument is a multi-line adjacent-literal string. It wants the literal on its own indented line after `std::printf(`, and the trailing arguments packed as far as the limit allows. The same mismatch shows up in the sibling benchmark files. There, lines that now fit get joined, and overlong ones such as the `ArchiveObject` initializer get wrapped.

I'd rather run the formatter over all the benchmark sources than hand-tune single lines, so the result is stable on the next run. Splitting `cpuShare()` into a braced body keeps the expression and its fallback of 1 untouched. The one real risk is the printf strings. Adjacent literals must keep exactly the same text and the same order of `%` specifiers and arguments, or the printed report silently changes. I'll check that the code still builds, and probably confirm the wait and plain benchmark output lines read the same. A formatter check run over these files should then report nothing to change.